Players who pick the purple look for the auxiliary dialogs never see it. Every dialog comes up in the gray aristocratic design, and the purple choice is quietly wiped from the settings. The purple design should work. Its backdrop picture should fill the dialog, the text should be a light lavender, and the header should play a small animated icon. If the picture pack it needs cannot be found, the dialog must not break or come up blank. It should fall back to the gray design and keep that as the setting from then on.

Right now ChooseDialogDesign treats settings.AuxDesignPurple the same way it treats an out-of-range AuxDesign. If either applies, it clears the purple flag, sets AuxDesign to GrayAristocratic and carries on. So purple is never a reachable design. HeaderHeight and the DialogHeaderStrip constructor only handle the three numbered designs, and nothing in this file knows where purple artwork would come from. That is the whole cause: the option exists in the settings, but the dialog code throws it away.

I'll split that branch in two. If AuxDesignPurple is set, ChooseDialogDesign returns DialogDesign::Purple. The reset to gray then applies only when AuxDesign falls outside 1..3. The purple pictures come from a graph pack rather than the built-in PictureSource. To keep this file independent of how that pack is loaded, I'll hold the source in a function-local static that is set through SetGraphPictures. GraphPicture returns a null QImage when no source is set or the name is empty. Someone has to install that source at startup. That call site is outside this file and still needs a look. I also need to check that the image names for the backdrop and the icon can be found through it.

The strip for purple loads the backdrop and an icon strip named in DialogHeader. That means DialogHeader needs purpleBackdrop and purpleIcon fields. The icon strip holds ten 48-pixel frames side by side. A 60 ms QTimer steps iconFrame through 1..10 and back to 1, and each step repaints only the icon's rectangle at (35, 22). In purple, paintEvent draws only the current frame and returns early. The centred picture and lettering of the other designs don't apply there, because the backdrop is drawn by the dialog itself. HeaderHeight gets a purple case returning a 70-pixel strip, which is enough room for the icon at that position.

The backdrop has to cover the whole dialog, not just the strip. So ApplyDialogDesign sets the dialog's palette. The Window brush is the backdrop scaled, ignoring aspect ratio, to the dialog's sizeHint expanded to at least 500×400, and WindowText is the lavender colour. I considered painting the backdrop inside the strip. That would leave the controls below on the plain gray window, which isn't the design. The strip also needs Design() and Backdrop() accessors so the caller can decide what to do.

Edge cases. If the pack is missing, the backdrop comes back null. The dialog shouldn't show an empty purple strip on a gray window, so ApplyDialogDesign deletes that strip, writes the gray design back into the settings and builds a gray strip instead. The player then isn't retried and failed on every dialog. If the icon strip is missing or narrower than ten frames, the timer never starts and iconFrame stays 0, so paintEvent draws no icon at all. That guard also keeps the source rectangle from running past a short image. The modulo wrap means the frame index can never reach 0 or 11 once it starts.

A test should pin down several things. With AuxDesignPurple set, ChooseDialogDesign returns Purple and leaves the settings untouched. An out-of-range AuxDesign still resets to gray. HeaderHeight(Purple) is 70. With no graph source installed, ApplyDialogDesign yields a gray strip and the settings end up with AuxDesignPurple false and AuxDesign set to gray. With a stub source that returns a backdrop and a 480-wide icon strip, the dialog palette carries the lavender WindowText. Calling AnimateIcon ten times from the start should bring the frame from 0 to 10.